The helper that clears the "pageops_skip_" confirmation switches from settings returns a "something was removed" flag that probably nothing uses. Nothing in the code says what those keys are. It should just remove them, with a short note on their meaning.

Right now removeSkipKeys walks the settings object and erases every entry whose key starts with "pageops_skip_". For each match it takes the iterator returned by erase, so runs of adjacent matches and an empty object are handled correctly. It also keeps a `removed` flag and returns it. I think every caller ignores that bool, so it is noise that implies a contract nobody relies on. I'll make the function return void and add a one-line comment saying these keys are the per-operation switches that silenced a page operation's confirmation.

Changing the return type makes any caller that does use the result fail to compile. That surfaces it for me, but I still need to check each call site to be sure none wants to know whether anything was removed, for example to decide whether to save. The loop stays the same, just with braces dropped.

A test should check three things: no key with the prefix remains afterwards; unrelated keys survive, including keys that contain "pageops_skip_" somewhere other than the start; and consecutive matching keys are all removed.